After a fault that follows an escape, the PPM decoder is left stuck: later decode calls produce nothing, yet a header without the restart flag (0x20) is still accepted. Such a header should be rejected as bad until a restarting header arrives, and the decode loop should not pay a per-symbol check for this rare case.

Today `escapeCorrupt` clears `m.found`, and `decodeRun` tests `!m.found` on every pass alongside the range check of `m.context` against `textPos` and `heapEnd`. The model's context still looks valid, so the "no model" test for headers without 0x20 probably passes. The stream then continues into a model that silently emits nothing. The extra test also sits in the hot loop. If I instead zero `m.context` and `m.topContext` on that path, the loop's existing `c > textPos` test already fails for a zero context. I can drop the `found` test, and the stopped model reads as absent.

I still need to check that `decodeInit` tests the context, not just memory being allocated, when it decides there is no model. I also need to check that nothing else relies on `found` being zero after this path. A 0x20 header rebuilds the model and so clears the stopped state. I will update the header comment to say a fault after an escape also counts as no model. A test should corrupt the data right after an escape, then check that a following header without 0x20 returns false, and that a 0x20 header decodes again.